When the output root already holds something of the wrong kind where the run must create its own folder or file, the run fails late. Examples are a plain file where an archive folder goes, or a folder named quillfuse.lock or quillfuse-force.log. The output root should instead be refused up front, before anything is written, with a fatal message naming the offending entry and what the run needed there. A folder the user already made should still be used.

Today the MergeRoot constructor, for an output root, refuses symbolic links and then takes the lock. Nothing checks whether the paths the run will later create are free. So a file sitting where the summary's depot folder goes, or a folder where the lock or the -f log goes, is only met when the run tries to write there, after work is done. I want a check between RefuseLinks and LockOutput that walks each entry the run will make. The lock file is included. The walk checks each folder above the entry and then the entry itself with lstat, stops at the first absent step since the run makes the rest, and refuses anything that is not a directory or regular file as expected. lstat errors other than ENOENT are reported as system errors.

This needs a new fatal MessageId, kOutputEntryInTheWay, taking the path, the entry and the kind. It also needs an OutputEntry list passed into the constructor, defaulted to empty so other callers are untouched. The force log's name becomes a shared constant. The callers that build the entries need a look. The test should cover each case, confirm that nothing in the output root or the sources changes, and check the exact message text.